Several reasons this database code gives for failing are still hard-coded English, even though other messages in the same place already go through the translation system. These include a full or read-only disk, a missing file, and an opened file that holds no mail folders or lacks a column. A user running Quorvane in another language sees them untranslated in the middle of otherwise localized error text. They should all be translatable.

Right now systemProblem already translates the EACCES/EPERM case under the "SqliteDb" context. The ENOSPC/EDQUOT, EROFS and ENOENT cases still return QStringLiteral text, so a translated sentence built around them ends up mixed-language. The same holds in openExisting: when an expected column ("number", "ran", "subject", "msg") is missing, it throws invalid with literal text. That covers "it holds no mail folders" and "its %1 folder has no %2". The cause is plain: these strings never pass through QCoreApplication::translate, so lupdate never extracts them. I'll wrap each one in translate with the existing "SqliteDb" context rather than add a new context, so translators find them next to the permission message. Other files in this pass use their own class contexts the same way.

For the parameterized message, arg has to be applied to the translated result, not inside the source string. Then a translator can reorder %1 and %2, and the folder and column names stay untranslated identifiers. The default branch still uses strerror, which is already localized by the system. A test should check that with no catalogue loaded the English text is unchanged, so existing callers that compare or display these strings keep working. After that the .ts files need regenerating.